When the merge program can't open an input file for reading, or can't create the merged KEL detection log, it only says "Cannot open … for reading/writing". It gives no reason, so a user can't tell a missing folder from a permissions problem or from a directory in the way. The message should also state the system's reason.

Right now, endAfterOpenFailure prints only the path and "for reading", then the "Enter CR to exit program" prompt. The failure branch of openDetectionLog in runMerge prints "for writing" and then waits for an integer. Nowhere is errno reported. I'll pass the error into endAfterOpenFailure and print it as " (reason) " on its own line via strerror. I'll clear errno before the fopen. If fopen fails without setting errno, I'll fall back to EIO so the line never reads "Success". For the detection log, the open happens inside other code, so I need that side to keep its own failure reason. I'll expose it as a string, detectionLogError, and that still needs to be written.

The test expectations change accordingly. On Linux, a file that is a directory gives "Is a directory" and a missing folder gives "No such file or directory". The Windows test expects "Permission denied" for the unreadable input file. Tests comparing Linux and Windows output should turn the reason into a placeholder, because the wording depends on the platform. What they should pin down is that a reason line is there.